The figures JSON export for an income statement lists each result table and the reconciliation block, but it leaves out the statement's margins. Downstream consumers need those margins in the same file, alongside the other figures, without having to recompute them from the rows.

Today writeFiguresJson walks a fixed set of named tables, ending with Qr_LucroLiquido, and writes each one through jsonRows with a trailing comma. It then closes the object with "conferencia", which is the last key and so has no comma. Margins are never written. I plan to add a "margens" key after "conferencia". That key's line has to end with a comma now so the output stays valid JSON, and the new key becomes the last one before the closing brace. The margin values should come from a single place, the statement-figures view of the statement, formatted by the shared margins JSON helper in the app layer. Computing ratios inside this writer would duplicate logic that other outputs probably share, and the numbers could drift apart.

This needs two new includes: one for the app-layer margins helper and one for report's statementFigures. I still need to check how that helper handles a zero revenue denominator, so that it never writes NaN or inf, which JSON does not allow. A test should parse the whole output as JSON and confirm that "conferencia" is unchanged and "margens" is present. It should also cover a statement with zero revenue.